Board records travel through the tools as loose JSON objects. The database store, the table and CSV views and the forwarder each dig fields out by key, each with its own rules for strings, numbers, missing values and the USB serial. They can drift apart, and a malformed field is handled differently depending on where it is read. I want the store to take and hand back records in a single shared, typed form, so every part agrees on what a record holds and how an absent field is shown. Stored rows and their ids must stay compatible with what is already in the database.

Today the store's bindRecord takes a QJsonObject and pulls each column out with a small lambda over record.value(key). textOrNull turns a value into NULL unless it is a non-empty string. numberOrNull truncates any double to qint64 and gives NULL for everything else. The serial is reached by going into the "usb" object. The last column holds the compact JSON of the object exactly as it came in. find and forEach hand back whatever parseStored makes of that column: a bare QJsonObject that every caller has to pick apart again.

The cause is that nothing owns the meaning of a record. The views have their own field() and usbSerial() helpers, and the forwarder checks station and status by hand. A shared BoardRecord type now does the parsing once, with one table of field names, so the store should speak that type at every boundary: insert, insertAll, insertChunk, find and forEach. Keeping JSON inside the store and converting at the edges would leave a second reading of the same keys. That is the drift I want to remove.

Binding becomes plain member access. textOrNull takes a QString and returns NULL when it is empty. Because fromJson only fills a text field from a JSON string, a non-string value still ends up NULL, as before. numberOrNull takes a qint64 and returns NULL when it is negative. The views treat a negative number as absent in the same way, so a negative value probably means the field was missing. Station and status are still bound directly without the NULL conversion. The id comes from record.identity() instead of recordId(). The JSON column is written from record.toLine().

Some edge cases do change. fromJson accepts a number only if it is a non-negative whole value. A fractional duration_ms, which used to be truncated and stored, now arrives as absent and is stored as NULL, and so does a negative value that used to be stored as-is. The raw JSON column is now re-serialised from the typed record rather than copied from the input. I need to check that toLine keeps any keys fromJson does not know about, or accept that those are dropped. I also need to check that identity() gives the same id as recordId for existing records, including those with no id, which get a name-based one. Otherwise a re-forwarded record would not be recognised as a duplicate.

parseStored becomes storedRecord and moves out of the anonymous namespace, so it needs a declaration in a header. It returns BoardRecord::fromJson of the stored text, and callers outside this file can probably use it. The header's signatures for insert, insertAll, insertChunk, find and forEach change with it. The forwarder's batch building, the views' table and CSV output, and any tests that build QJsonObject records for the store all have to follow. I still need to look at each of them.

A test should insert records and read them back with find and forEach, checking that the typed fields round-trip. It should check that empty texts and missing seq or duration_ms land as NULL in their columns. It should confirm that the id column equals what recordId produced for the same JSON, both with and without an explicit id. It should also pin down what happens to a fractional or negative duration.